The regex engine uses shortcuts to avoid trying a match at every position: a first-character hint, an anchored flag and a required literal. The tests cover only a few hand-picked patterns, so a hint that wrongly skips a position where a match exists could go unnoticed. This matters most with alternation, optional groups and anchors. I want a test that checks the hinted search returns exactly the same result, including all group boundaries, as a plain search that tries every position. It should run over a wide spread of generated patterns and inputs.

Compiling a pattern with regexp_compile stores three search hints on the program. m_firstChar says which character a match must start with, m_anchored says the match can only begin at the start, and m_must holds a literal the text has to contain. regexp_execute uses them to skip positions or whole texts. The existing HintsDoNotHideMatches test checks a few cases by hand, such as a literal inside an optional group. Hand-picked cases cannot cover how hint extraction interacts with top-level `|`, empty alternatives like `(a|)`, `?` and `*`, and `^` or `$` appearing mid-pattern. Each of these is a likely place for a hint to be derived too eagerly.

The most direct oracle is the same program with the hints switched off. Writing a separate reference matcher would take far more work and could disagree on which match is leftmost. So for each text I run regexp_execute once with the hints and save the return value and the m_start and m_end arrays. Then I set m_firstChar and m_anchored to 0 and m_must to nullptr, run it again, and compare everything. Afterwards I restore the hints so the next text starts from the hinted program. m_must probably points into the program's own allocation, so I restore the pointer and do not free it. The program itself is released with std::free, which I assume matches how regexp_compile allocates; that still needs a check.

Patterns are built from a small set of atoms over the alphabet a and b. The atoms include groups, classes, a negated class, `.`, `^`, `$` and an empty-alternative group. Each atom gets an optional quantifier, and there is an occasional `|`, which can leave the pattern with a trailing or empty branch. Texts use a, b and c so that `[^a]` and `.` have something to match that is not in the pattern. Texts can also be empty. Some patterns will fail to compile, and those are skipped.

To keep the test deterministic I use a fixed-seed linear congruential generator instead of rand. Comparing the group boundaries, not just the return value, pins down that a hint does not shift the match to a later position. A lower bound on how many patterns compile guards against a generator that quietly produces mostly invalid patterns. The test needs `<algorithm>` for std::copy and std::equal.